The formula search window ("Summenformel suchen") cannot be opened from the "Hochauflösung" page. A user who has an ion and pasted peaks there has to re-enter the ion and the m/z by hand, then copy the chosen formula back. The search should open from the page, with Ctrl+F or a button, already carrying the page's ion and peaks. A chosen hit should go straight into the page's formula field, and the page should compute it.

The companion windows struct holds pointers to the picker, plot, planner and profile windows. These are created once and never destroyed, and MainWindow::setCompanions wires them to their pages. The formula search window has no place in it, so nothing can connect it to HiresPage. I add a forward declaration and a nullable formulaSearch pointer, placed beside profile. This fits the existing pattern, and it is better than having the page own or create the search window itself. setCompanions then connects the page's request signal to a lambda that passes the ion, the observed peaks and the monoisotopic peak into the search and activates it. It also connects formulaChosen back to HiresPage::takeFormula. The pointer can be null, so setCompanions guards for that, as it already does for the picker.

A test should run the program with [M+H]+ and two pasted peaks, then press Ctrl+F. It should check that the ion carries over and that the lowest peak can be taken. Choosing C8H10N4O2 should fill the formula field, and the page should show C8H11N4O2^+ with no errors. The code that creates the companions probably needs a look so that it builds the search window and fills in this field.